Several small settings dialogs (repeat, tone, warning, sync) each build the same OK/Cancel button row and outer layout by hand. Each also repeats the same "show an error message, then put focus back on the bad field" sequence when validation fails. This copy-paste invites drift between the dialogs. The dialogs should share one layout and error-reporting behaviour, so they look and act the same and future edits happen in one place.

Today the TRepeatForm constructor places its grid and then builds a QHBoxLayout. That row has stretches around OkBitBtn and CancelBitBtn. The grid and the row go into a QVBoxLayout with SetFixedSize. TToneForm and TWarnForm contain the same block almost word for word. TSyncForm is the odd one: its buttons have no stretches, and it uses SetMinimumSize so the dialog stays resizable. Validation failures follow a shared pattern. ReadByteField calls ShowMessageForm with an "Error" title, the Latin-1 message and ButtonFaceColor(). It then clears CloseAllowed and sets focus on the field.

I'll put both patterns into a shared dialog-parts helper. One helper takes the form, a body layout and the two buttons, plus an optional flag for the resizable case. This lets TSyncForm keep SetMinimumSize by passing false, instead of forcing it into a fixed size. The other helper takes a const char* message and the field, and both shows the message and focuses the field.

In TRepeatForm, the msgform and QHBoxLayout includes are no longer needed, and setting CloseAllowed stays at the call site. In TRepeatForm the focus call now runs before CloseAllowed is cleared instead of after, which should be harmless. TSyncForm's buttons probably pick up the centring stretches, and that's worth checking.

Tests should check three things. A rejected value still shows the same text and focuses the right field. The dialog stays open. Fixed versus minimum sizing is kept for each form.